The picture effects dialog (sharpen/blur, colour balance, sepia, black-and-white) recomputes its preview on the full picture each time a slider moves. For large photos this makes the sliders sluggish. The preview should stay responsive however big the picture is. Pressing OK must still apply exactly the chosen settings to the whole full-resolution picture, as one undo step, and a cancel must still change nothing.

Right now FormActivate copies the editor's picture into source_ and sets preview_ to it. UpdatePreview reads the sliders and runs the effect on a full copy of source_. OK hands preview_ over as it stands. Sepia replaces source_ with the sepia picture, so the channel bars work on that from then on. Because every preview is full size, large pictures are slow. I'll compute previews on a reduced copy, capped at a fixed side length, and rebuild the full result only when OK is pressed. That means the effect can't live only inside the pixels of preview_. The settings have to be replayable. These are sepia pressed, whether the balance bars were moved, the channel values, and the sharpen value. So I factor out a render(base, scale) that applies them to any base, with a separate Result for the full picture.

Blur radius is in pixels, so the preview radius has to scale with the width ratio. If the reduction fails, or the picture is already small enough, the preview source is the full picture. Then Result can simply copy the preview. The OK path and the sepia handler still need a look so they use the full result and stop overwriting the source. A test should open a 1600×1200 picture and check that the preview is capped at the limit. It should then blur at -500 and check that OK gives the full-size picture blurred at radius 100, in a single undo step.